Calling is_match on a literal matcher built with a leftmost kind keeps scanning past the first match. It looks for a longer or preferred match only to answer yes or no. Whether any pattern occurs does not depend on match semantics, so is_match should return as soon as any match state is reached. That saves needless work on long inputs.

Today is_match calls find_at(text, 0, m), which runs the full search. In find_dfa and find_nfa, once a match state is hit, the standard kind returns true right away. The other kinds go on into leftmost_tail, which keeps stepping through the text past m.end to settle the leftmost-first or leftmost-longest answer. For a boolean answer that tail is wasted effort. Any match found means the answer is true, and the tail only refines which match is reported, so it cannot turn a found match into "no".

I don't want to change find_at's semantics or add a separate code path per automaton. Instead I'll put an any_match flag on SearchState and have both find_dfa and find_nfa return true early when it is set, on the same line as the kStandard check. is_match then builds a SearchState with any_match set and calls find_from. The prefilter counters in SearchState will probably still work as before, but find_from's handling of that state needs a look. The m that is filled in is the first match state's output, not the leftmost match, which is fine because is_match throws it away. Tests should check that is_match agrees with find for every MatchKind, including overlapping patterns where leftmost-longest would extend the match, empty input, and no-match text, on both the DFA and NFA paths.